Today every request line longer than 64 KiB waits for room for a maximum-size line, 32 MiB, before the rest of it is read. A few large lines can therefore take the whole line budget however small they really are. The budget and the connection slots are also shared by all clients alike, so one local user can take all of them and lock everyone else out. I want a line's cost to follow its real size, and each peer uid to be limited to its own share of the line budget and of the slots. A client that waits for budget must still be bound by the read timeout.

At present the reader feeds a `LineAssembler` through `read_line_part`. The first kFreeLineBytes are read with no budget held. Once a line outgrows that, `read_request_line` calls `hold.grow(kMaxRequestLineBytes)`: it holds nothing while it waits and then charges the full maximum. The time spent waiting is left out of the deadline, because only the time used before the wait is subtracted from `limit`. `parse_line` then resizes the hold to the line plus its parse cost, frees the string and keeps only the parse cost. The waiting scheme is deliberate: it keeps lines that each fit from deadlocking while each holds a part. The cost is that a 100 KiB line blocks a whole 32 MiB of budget. The budget is also a single `AsyncBudget`, so nothing stops one uid from filling it.

I plan to charge a line for the buffer it actually occupies. The reader should own that buffer and choose its size, so I am replacing the assembler's string with a `RequestLine` holding a `std::vector<char>`. Each growth is decided in `next_capacity`, which grows the buffer by half, to at least what is needed and at least kLineReadBuffer. It stays within kFreeLineBytes while the line still fits there and never goes past kMaxRequestLineBytes. Only a capacity above kFreeLineBytes is charged, through `hold.grow_to`, and that wait happens after the chunk has arrived. A chunk is cut just after its newline. A line that would pass the maximum is marked `too_long` and its buffer is released at once. End of stream also ends the line.

With this scheme, lines hold parts of the budget while they wait for more, which is the deadlock the old design avoided. I accept that for two reasons. The budget becomes a `SharedBudget` split by peer uid, so one user's partly held lines cannot starve another user. The read timeout now also covers budget waits: `read_request_line` simply races `read_line` against `expire_after(limit)`, so a stuck line is dropped and frees everything it held. Once the line is complete I call `stop_growing`, so from then on its charge can only shrink. For the parse, `parse_line` charges the buffer's capacity plus the parse cost with `grow_now`, which never waits. It then frees the line and shrinks the hold to the parse cost, as before.

The same reasoning applies to connection slots, so the listener has to change too. It needs the peer uid before serving a client, and it must hold one unit of the overall slot count and one unit of that uid's share. `handle_connection` then takes the uid so it can open its hold on the line budget with `hold(peer)`. The `ServiceContext` comments need updating: the budget is split by uid, and the read timeout now includes budget waits. Options change from plain numbers to `BudgetShares`. The test harness should build the context itself so tests can inspect the budget.

Edge cases to check. A line of exactly kFreeLineBytes must cost nothing. A line one byte over must be charged its real capacity, not the maximum. A line of exactly kMaxRequestLineBytes including the newline is accepted, and one more byte drops it. Bytes after the newline are ignored. End of stream without a newline still yields a line. A read error or a closed budget makes `read_line` return false.

Tests should cover the following. The slot test gives all 255 slots to the test's own uid via `BudgetShares::whole`, since the uid-based shares are tested separately. The whole-budget parse test uses `BudgetShares::whole(64 * 1024)`. New tests should show that a line blocked on budget is dropped at the read timeout and frees its hold. They should show that after a medium line, the hold has grown to about the line's size rather than 32 MiB. They should also show that one uid's held lines do not block another uid within its share.